In the experiment editor, the H command ("insert a histogram") does nothing useful: it only reports that the command is not available. Users need to insert a histogram read from a raw data file into the experiment, as the dummy-histogram command already lets them do for dummies.

Right now command_histogram ignores its arguments and returns through not_available with "P"-style messaging for "H (insert a histogram)". The histogram insertion logic exists in the histogram editor as INSHST. It asks for the raw and instrument files, reads a bank through RDRAWHST into caller-supplied yobs and xpos spans, and checks everything before writing anything. So the command only has to wire through to it, the same way command_dummy hands iexp, nhst and htyp to INSDUMHST.

INSHST needs work arrays big enough for the longest bank a run can read, so I size them by MAXRAWPTS from the raw-file header. I make them static vectors rather than stack arrays, because the size could be large and they can be reused across calls. The 0 argument is passed as INSHST expects. I still need to check what that argument means there. A test should confirm that H now reaches INSHST, and that quitting with bank 0 leaves nhst and htyp unchanged.